The logic that decides which run report gets written beside which journal file, and under what name, currently sits inside the main form's slot. That makes it untestable without the UI. I want it to be checkable on its own: reports drop when earlier files fail, duplicate closes are ignored, and the PDF is named after the CSV.

Today TForm1 keeps a std::map<quint64, record::RunReport> of reports waiting for their journal file. finishRun fills it when runEnded hands back a file number. journalFileClosed looks up the closed file and returns if nothing waits for it. Otherwise it takes the report, erases every entry up to and including that one (files close in run order, so the earlier ones failed), and builds the path beside the CSV using completeBaseName plus ".pdf". None of this needs the form, but it can only be exercised through it.

I'll move the map and that bookkeeping into a small record class with expect and fileClosed. fileClosed returns an optional holding the path and the report, so the form only calls writeReport. I'm returning the path instead of writing the file so the class stays free of PDF rendering. The form's member changes type, and <map> moves out of the form's header into the record header. The tests should cover these cases:
- closes in order
- a gap from a failed file
- the last file closing first, which drops the others
- a repeated close that reports only once
- an unknown file
- a non-ASCII name with spaces keeping its directory and base name